When a source path in a batch is not an ordinary file, the tool handles it badly. A named pipe can make it hang while it waits for a writer. Sockets, devices and dangling symbolic links produce only vague errors. Before it touches any source, the tool should be able to tell what the path names: a document, a folder, a non-file, nothing at all, or something it cannot reach. When a path is a non-file or unreachable, it should give a readable reason. It should also be able to tell whether two spellings point at the same file.

The file-listing helpers can list names and sizes, but nothing classifies a path without opening it. Opening is the problem, because a FIFO blocks the open call until a writer appears. I'll add ExamineSource, which calls stat and never open. stat follows links, so a link to a document counts as a Document and a link to a folder counts as a Folder. The st_mode tests then sort regular files, directories, FIFOs, sockets and character or block devices, with a generic "not a regular file" for anything left. For Document and Folder I record st_dev and st_ino so callers can tell that two paths name the same file. I considered std::filesystem::status, but the raw errno lets me pass strerror's text through as the reason for Unreachable.

The subtle case is ENOENT. A missing path and a dangling link both give ENOENT, so on that error I call lstat and check for S_ISLNK. If it is a link, the path is reported as NotAFile with "a symbolic link to nothing". Otherwise it is Missing. Any other errno, such as ENOTDIR for a path that runs through a regular file, becomes Unreachable with strerror's text. The function must never throw. A test should build a document, a link to it, a folder, a FIFO, a bound Unix socket, a dangling link, a missing name and a path below a file, then check each kind and reason string, and confirm that the link and its target share an inode.